Both Linux tray backends, the GtkStatusIcon one and the AppIndicator one, carry identical private copies of two helpers. One hops work onto the GTK UI thread. The other finds a tray entry by window handle and icon id. Because they are duplicated, a fix or behaviour change has to be made twice and can drift between the backends. Keep the tray behaviour exactly as it is now, but have both backends share one implementation of these helpers.

StatusIconTray and IndicatorTray each define an anonymous-namespace OnUi. It fetches GtkBackend::Active() and, if a backend exists, forwards the closure to RunOnUi. If no backend is active, the work is silently dropped. Each class's Find walks m_entries and returns the first entry whose state.hwnd and state.id both match the icon, or nullptr if none does. The two copies are the same code, and that is the only reason to touch this file: nothing is broken, it is a maintenance hazard.

I'll put these into a shared header, TrayEntries.h, with RunOnTrayUi and a FindTrayEntry that takes the entries container and the icon. Each backend then includes that header instead of GtkBackend.h. Each backend has its own Entry type, so FindTrayEntry probably has to be a template over the container. A single function taking one concrete type would not fit both. I could hoist the helpers into a common base class instead, but that would tie two otherwise unrelated classes together. Free helpers are the lighter option.

The shared helper has to keep the no-backend case as a quiet no-op. Find must still match on both hwnd and id and return nullptr on a miss, because Modify, Delete and IndicatorTray's SetMenu all rely on that null check. A test should pin down three things. Lookup finds the right entry among several that share an hwnd but differ in id. A miss returns nullptr. Scheduling work with no active backend does not crash. I also need to check that dropping the GtkBackend.h include doesn't remove something else either file used.